The main window's quote board always shows the same three instruments: Euro, Dollar and Gold (EURTRY, USDTRY, GLDGR). Users want to pick which instrument appears in each of the three rows, for example the pound, franc, yen, riyal, gold coins or silver. When a row switches, it should show the new instrument's name in its hints and the matching picture. Rows that did not change keep their current prices. A user who picks nothing should see exactly today's board. The tests need to follow the board's new way of addressing rows.

Today the board is tied to a fixed enum, `Instrument { Euro, Dollar, Gold }`. A table in the board's source pairs each enum value with a symbol, a row of slots and hard-coded Turkish hints. A `QuoteRecord` carries its instrument, and `applyQuoteRecord` uses it to find the row to write. `instrumentForSymbol` maps a page symbol back to the enum and rejects anything other than the three exact symbols. With that design, a fourth instrument cannot appear, and two rows cannot be swapped.

I want the row, not the instrument, to be the unit of the board. `boardRow` will take an index from 0 to `kRowCount - 1`. The board will hold the chosen symbol for each row, and hint text will come from a name lookup keyed by symbol. I could instead grow the enum with more currencies, but that still fixes each instrument to one row. The slot names (EurBuyText and so on) stay as they are, so the layout and the slot-name strings need not move. A comment notes that they keep the names of the instruments they first showed. `QuoteRecord` loses its instrument, and `applyQuoteRecord` takes the row index as a separate argument. The caller that matches page records to rows will need a look, because it now has to compare against the board's row symbols rather than call `instrumentForSymbol`.

There are edge cases. When `chooseRows` gets the same symbol for a row, that row must keep its current texts. A changed row resets to the initial price "0,0000" and fresh hints under its new name. The status line is never reset by a row choice. An unrecognised symbol should still get a picture, so the form layout falls back to an "unknown instrument" image, and the picture test must load the new images at 32×32. The default board must equal today's board, which `defaultRowSymbols` returning the three old symbols guarantees.

In these tests I loop over row indices instead of enum values. Gold is still special-cased by its row, index 2, because its buy text formats with two decimals. The test of `instrumentForSymbol` goes away along with the function. The apply tests pass rows 2 and 1 explicitly and still check that only the targeted row changes, and that a later record replaces that row wholesale. Separate tests for `chooseRows` and the name lookup belong with the new code.